The compare command only takes one original file against a set of manipulated files or folders, and it reports pair by pair with no overview at the end. For steganalysis-style studies I need three things. First, compare a folder of cover images against one or more stego folders, pairing files by name. Second, split a large run into shares for a job array, so the shares' JSON or CSV output joins back into the whole run's. Third, get totals at the end: pairs, failures, identical pairs, and MSE/PSNR statistics. Text output should always end with those totals.

Today RunCompare takes the first operand as the original path and refuses it outright if it is a folder, with the OriginalIsFolder usage error. It expands the rest through ExpandManipulated and hands everything to RunPairs. Nothing at the end reports on the run as a whole. The exit code depends only on the interrupt flag and whether every delivered result was error-free. A folder as the first operand is therefore free to mean something new: a study of COVERS against STEGO folders. In that case every operand has to be a folder. If one is not, I keep the same usage error text for now. It still points at the mixing problem, but its wording might want a look.

The pair runner is written around one original loaded once, with ComputeInput per input. A study has a different cover for every pair, so it cannot go through that path. Bolting study pairs onto PairInput would muddle both cases. The cleaner route is to pull the scheduling, reorder buffer, stop handling and callbacks out into a generic RunPairList that takes a count and a compute callback. RunPairs then becomes a thin wrapper that still loads the batch original once. The study side calls RunPairList with CompareStudyPair over the list from PairStudyFolders. The deliver and tick callbacks stay shared, so progress, ordering and output-loss handling behave the same in both modes.

Sharding has to cut the list after pairing or expansion and before running. Then the K-th share is a consecutive slice of the same ordered list, and concatenated outputs match the whole run's. A small KeepShare template over either vector does this, using ShardRange. It erases the tail first and then the head, so the indices stay valid. The progress bar total has to become the sharded pair count, not inputs.size(). An empty share is possible when there are more shares than pairs. It should run zero pairs cleanly and still report.

For the summary, a SummaryBuilder is fed each delivered result inside the same deliver callback, so it sees results in output order and only those actually delivered. Where the summary goes depends on the format. In text it always follows the table, after an empty line only if a table was printed (pairs greater than zero), and uses the user's decimal separator. JSON writes it as a last line. CSV puts it on standard error so the stdout rows stay a clean table. With a summary file it goes to that file instead, in the output's format, through WriteWholeFile. That way the file is complete or not written at all.

If the summary file cannot be written, that has to count as failure in the exit code, with a CannotWriteSummary message on standard error. An interrupt still wins and gives the interrupted code. I skip the summary entirely when output was lost, because writing more to a broken stream is pointless. For JSON and CSV the summary is written only when asked for. For text it always is.

Tests should cover several things. Study pairing by base name across several stego folders, plus the refusal of a non-folder operand. Shard slices whose JSON output concatenates to the unsharded output, including an empty share. Text output ending with the summary, with and without the blank line. The CSV summary on standard error only. The summary file holding the format's rendering, and a failing exit when that file cannot be written. Also, the progress total should reflect the shard.